The DISPLAY check that decides whether an X server is reachable reads the display number with a bare C library call, so what it accepts is implicit. I want it to use the project's shared number parsing with the accepted forms written out: leading blanks, an optional plus sign, and trailing ".screen" text. The range limits stay as they are.

Today XServerAccepts takes everything after the colon, runs strtol in base 10, and rejects the value if nothing was consumed or if it falls outside 0 to 59535. strtol quietly allows leading whitespace, a sign and any trailing text, and a reader has to know that to see why ":0.0" works. I would rather state those allowances as explicit rules on the project's shared integer parser. I set leadingBlanks, plusSign and trailingText, read the display number from a string_view of what follows the colon, and keep the same bounds check on the optional result. This avoids the temporary string and the end-pointer bookkeeping. The socket path and the 6000-plus TCP port then use the checked value.

The edge cases to keep are ":0", ":0.0", ": 1", ":+2", "unix:0" and "proto/host:0"-style hosts. An empty number or letters such as ":abc" must be rejected, and so must anything past 59535 or an overflowing string of digits. Two things still need a look. One is whether the helper's idea of "blanks" matches the whitespace strtol skips. The other is how it treats a minus sign: "-0" used to pass as zero and may now be refused, so I should confirm that is acceptable. A test should pin down these accepted and rejected inputs and the derived port or path.